Today the edit window for a stored weighing has no test covering what happens when it is closed with an unsaved change. The other editing windows (settings, elements, types, dictionaries) get tests that they ask Save, Discard or Cancel. The weighing edit window should be held to the same rule: Cancel keeps the window and the edit, Discard leaves the weighing as stored, and Save stores it. Otherwise an operator's correction to a weighing could be lost without a question.

The weighing-window tests store a weighing through the station's commit and drive TFormWeighting through its own controls. None of them closes the window with an edit still pending. The other windows' tests are getting a shared check of the unsaved-changes question, CheckUnsavedChangesQuestion in the shell's UnsavedDriver header. I use that same driver here rather than writing my own close-and-answer sequence, so the weighing window is judged by exactly the same three answers as the others. The driver takes a label, a way to open the window, a way to make a change, and a way to tell whether the change reached the database.

For this window I store a single delivery weighing with vehicle number "WX 1" and log in as the operator. The open step builds a TFormWeighting on that id, sizes it to 1200 by 700 and shows it. The change step retypes the vehicle-number editor to "WX 9". The stored test reads WEIGHTING_IDENT, trimmed because the column may be padded, and compares it with "WX 9". I put the test in its own anonymous namespace after the existing tests.